Files that only look like MIDI by their name, for example a non-MIDI file with a .mid extension, currently "play" successfully but produce silence. The music player reports success and nothing is heard, so callers never learn that playback failed. Such files should be rejected as a failed play, leaving real MIDI files to work as before.

Right now MusicPlay calls Mix_LoadMUS and, if that returns a handle, goes straight to Mix_PlayMusic. SDL_mixer probably picks the decoder partly from the file name, so a file that is not really MIDI but carries a MIDI-like name comes back typed MUS_MID. The synthesizer accepts it, Mix_PlayMusic succeeds, and the result is silence. Because MusicPlay returns true, the caller has no signal to fall back or report anything.

After loading, if Mix_GetMusicType says MUS_MID, I'll check the file's header myself. I'll read the first 12 bytes and accept either "MThd" at offset 0 or "RIFF" at 0 with "RMID" at offset 8. If neither matches, I call MusicStop to free the handle and return false. A short or unreadable file counts as not MIDI. Other music types are left alone. Tests should cover a real SMF, an RMID file, and a mislabeled file (expect false and no music left loaded). I also need to include cstdio.